When a managed disk is attached with an idle limit of 0, the attach trace reads "idle limit 0 s". An idle limit of 0 means the disk is never stopped for idleness, so the message suggests the opposite of what happens. The attach line should say plainly that there is no idle limit. Disks with a real limit should keep their current wording.

Today AttachDisk traces every managed disk with one format string. It prints "idle limit %u s" from ext->IdleLimit, then the power-down and power-up quarters. An IdleLimit of 0 turns off idle spin-down, yet the log shows it as a zero-second limit. Someone reading the log would think the disk should stop at once. I want to build the idle part of the message as a string first: "no idle limit" when IdleLimit is 0, otherwise "idle limit N s" via snprintf into a small buffer. I prefer that to a second full PWR_TRACE branch, which would copy the rest of the format and could drift out of step with it. A 32-byte buffer holds "idle limit " plus any unsigned and " s". The unmanaged branch stays as it is.

The Linux disk tests should pin down both wordings. The idle test checks "attached as disk 0, managed: idle limit 60 s,". The timed spin-down test, which already asserts that no idle spin-down happens, checks "managed: no idle limit, power-down quarter 88".